The sources are formatted inconsistently. Trivial one-statement functions take four lines each. Short argument lists and tables wrap well before a wider column limit would need them. Some continuation lines are misaligned. The whole codebase should be reformatted to a single consistent style, with no change in behaviour, so that reading and reviewing stay predictable.

In this file, clampChannel, TRegion::SetMinChannel, TRegion::SetMaxChannel and TRegions::SetNumRegions each have a single-statement body spread over separate brace lines. The same pattern runs through the other sources: one-line accessors, constructors calling Reset(), and array initialisers listed one entry per line. The likely cause is that the formatter settings never allowed short functions on one line and used a narrower line width, so the code matches no single rule. I am running the formatter over the whole tree with the updated style, rather than hand-editing a few files, so that everything matches at once and stays matched.

The main thing to confirm is that nothing but whitespace and line breaks changes. roundChannel and its comment, Normalize, and Region keep their current layout because they are longer than one statement. Build and run the existing tests unchanged. They should pass exactly as before, because the clamp bounds (0 to MaxSpectrumChannel, 1 to MaxRegions) and all other logic stay as they are. A formatter check in CI would catch future drift.